On the options screen, the captions do not line up with what they name. The music, sound and detail captions sit off-centre over their sliders, because a slider's left end and its caption's left edge are fixed and the slider art is too short for them to centre. Nothing checks that each caption reads clearly against what is drawn behind it, or that a caption stays clear of every button and slider. I want the captions centred over their sliders and legible, and I want a test that guards all of this so it does not drift again.

The test helpers offer only PixelNear, which compares two pixels channel by channel within a tolerance. There is no way to ask what one drawn element adds to a frame. To check a caption's legibility and placement, I plan to render the screen twice, once with the caption's image and once with it moved away, and compare the two grabs. The helper I'm adding, CompareFrames, walks the overlapping area of both pixmaps. It skips pixels within 8 per channel, using PixelNear so that small blending noise is not counted. For every other pixel it records the WCAG contrast ratio between the two luminances and grows an inclusive bounding box. The box starts at left = width and top = height, with right and bottom at −1, so an empty result reads right < left.

The contrast figure needs some thought. A minimum over all changed pixels would be dominated by anti-aliased glyph edges. A maximum would let a single bright pixel pass. So I sort the ratios in descending order and take the one a quarter of the way down. That is the level the strongest quarter reaches, which is roughly where the letter strokes are. Luminance uses the standard sRGB linearisation with the 0.03928 knee.

The test should require more than 100 changed pixels, a contrast of at least 4.5, a box that touches no menu button or slider, and, for slider captions, a box centre within 2 px of the slider's centre. To make the centring possible, the slider art's length should follow the canvas width instead of hard-coded sizes. Ticks and end caps scale with it. That moves the knob positions, so the drag coordinates and the expected DotX values in the options, road and window tests need updating too.